When kept weights are stored, every chunk of rows ends with a join step that runs on one thread. It copies all the workers' weights and cage indices into the target's grown arrays and fills in the row offsets. For large targets this step is a serial bottleneck between otherwise parallel row loops. The cost is not only the copying: the freshly grown memory is also first touched there, on a single thread. The join should use the worker threads like the rest of the calculation. The arrays, offsets and failure behaviour must stay exactly the same.

Right now JoinKeptWeights sums the workers' kept counts and checks the total against keptWeightLimit. It then grows target->Weights and target->CageIndices with ResizeArray. After that it walks the workers in thread order, memcpy'ing each worker's kept weights and indices to the end of the arrays and zeroing its count. Last, it runs a single loop over rows [first, end) that writes WeightOffsets as a running sum of WeightCounts. Everything after the resize happens on the calling thread. That includes the first write to every new page of the grown arrays, so the page faults are serial as well as the copy.

The growth itself has to stay on the calling thread, because ResizeArray may move the arrays and can fail. The copying can be split up. Each worker's destination in the arrays is a prefix sum of the earlier workers' counts, which is cheap to compute serially first. I'll store that destination in the worker as keptAt. Once every worker knows where its block goes, the blocks don't overlap and can be copied by any thread. Doing the copies on the worker threads also spreads the first touch of the new memory across them.

The offsets can be split the same way, but only if each worker knows which rows it produced. The join used to get just the overall [first, end) range. So RunRowLoop should record, per worker, the StaticBlock range it actually ran as rowsBegin and rowsEnd. Since thread order is row order and each worker's rows are contiguous, keptAt plus a running sum of WeightCounts over that worker's own rows gives the same offsets the single loop produced. The first and end parameters then go away, and CalculateTarget's call site changes to match. WorkerScratch gains the three fields.

I'll run the copy lambda through RunOnThreads with ThreadsFor(added, SmallWorkThresholds().evaluation). Small joins then probably stay effectively serial, and large ones fan out. The thread count RunOnThreads picks need not equal the number of workers, so each thread strides over workers with w = t, w += T. That covers every worker whether T is smaller or larger. I considered spawning one task per worker without regard to size, but the existing threshold helper is the codebase's way to avoid paying for threads on tiny work.

Several edge cases need care. A worker that got no rows may hold no arrays, so the memcpy stays guarded by kept.count > 0. Its row range must also be empty, so RunRowLoop resets rowsBegin and rowsEnd to zero for every worker before the block runs. Otherwise stale ranges from an earlier chunk would rewrite offsets. Offsets must still be written when added is zero, because rows can legitimately keep no weights. For that reason the offset work sits outside the added > 0 branch, and only the resize is conditional. Zeroing kept.count moves to a serial pass after the parallel copy, since the copy still reads the counts. The limit check, the out-of-memory return and the final WeightCount update keep their current order and meaning.

A test should compare WeightOffsets, Weights and CageIndices against a single-threaded run for several thread counts. It should include more threads than rows, targets large enough to cross the threshold, chunked loops where several joins append in turn, and rows with zero kept weights. It should also confirm that a total above the limit still returns kTooMany before anything is written.